Keyboard mnemonics are matched differently depending on where they appear. Message box buttons take the first '&' even when it is part of "&&", so a label like "Save && Exit" can answer the wrong key. Menus, the menu bar, dialogs and message boxes should all answer a key by the same rule.

This dialog file has its own MnemonicOf. It skips "&&" pairs and returns the upper-cased character after the first single '&', or 0 if there is none. The menu popup and menu bar code each repeat the same scan inline over std::string. The message box uses strchr for the first '&', so it sees "&&" as a mnemonic. Rather than fixing the message box in place and keeping three more copies, I'll move MnemonicOf into the text code, declare it in gdi_internal.h, and have all four callers use it. The dialog copy then goes away and this file includes that header.

Since MnemonicOf returns 0 both for "no mnemonic" and for a trailing '&', a key of 0 would match every label without one. So each caller checks c != 0 first. That check needs a look here too. Tests should cover "&&" alone, "&&x &Y" answering Y, a trailing '&', and a zero key matching nothing.